The main window's texts no longer match what the program offers. The title label still tells the user to press the 'Фильм' button, but that button is now 'Фильм и слайды'. The program help still ends by naming the lab 'Наблюдение сплошного и линейчатого спектров', though that work is now 'Наблюдение спектров излучения газов'. Both texts should name what a pupil actually sees, and the main-window tests should check the new wording.

The MainWindowTest cases check the title exactly and the help only at its start and end. LoadStep compares the whole titleLabel caption against a string that names the 'Фильм' button. HelpTwiceLeavesOneWindowWithTheText checks that the help text starts with the sentence about topics 9 - 11 and ends with the lab title in quotes. After renaming the button and the lab, both tests would fail while checking stale text, so I change the expected strings along with the real ones. The titleLabel caption and the help text are probably defined in a resource or form file, which still needs a look to make sure they carry exactly these quoted forms.

For the help I keep the startsWith/endsWith checks as they are, with only the last sentence changed. The middle of the help may change in other ways without breaking the test, and the trailing period after the closing quote still matters. The title check stays a full equality, so any typo in the new caption is caught, including the quotes around 'Справка' and 'Фильм и слайды'. Other places that name the button or the lab, such as slide captions, should be searched for old copies of the wording.